The wireless detector page has grown duplicated, hand-rolled code. It names the label beside the detector name field by searching the group box's labels for one whose buddy is the edit. It places a full-width widget by casting the box's layout to a grid. It repeats the detector count as a bare 64 in the record kind. It writes a bare 32-character string of zeros to clear a record. It also keeps a pointer to the receiver commands that nothing reads. I want the page written with the shared form helpers and named constants, with identical behaviour, so sizes and layout stay consistent with the other record pages.

Today DetectorPage builds its name field with addNameEdit and then loops over every QLabel under the detector box, renaming the one whose buddy is the new edit to sLabel_SensName. The notification page and the zone page do the same dance with their own loops or a local NameLabel helper. In buildAjax the choices widget is placed by casting box->layout() to QGridLayout and adding it at NextRow spanning two columns, which is the pattern InnerGrid, the notification checkboxes and the zone ADC label repeat too. The cause is simply that the shared helpers never learned these two jobs, so each page reimplemented them.

I am moving both into the form helpers. addNameEdit takes the label's object name as a fourth argument, and a small AddWide puts a widget on the next row across both columns. Every caller then collapses to one line. I prefer this to keeping a local NameLabel, because the findChildren search is fragile. The detector and notification pages search all descendants, while the zone page restricts itself to direct children. Naming the label where it is created removes that difference entirely. It also drops the need to hold the returned QLineEdit at all.

The other fixes are local. kDetectors and kByteValues are defined after kKind, so I move them above it and pass kDetectors as the record count instead of repeating 64. clearAllDetectors writes std::string(32, '0') into each RAM_WIRELESS entry; that is the hex width of a wireless record. I am expressing it as 2 * config::kWirelessRecordBytes, and I still need to check that this constant is 16 so the written string stays 32 characters. The commands_ pointer is assigned and, as far as I can tell, never read. The DetectorCommands object is constructed with box, which presumably makes it owned by the box. I am dropping the member and leaving a bare new, and I will remove the declaration from the header and confirm nothing else touches it.

A test should pin down that the label beside sEdit_TextSensors is still named sLabel_SensName and has that edit as its buddy. The notification and zone labels need the same check. The choices widget should still occupy the next row of the receiver box across two columns. After clearAllDetectors, every one of the kDetectors RAM_WIRELESS entries should hold the same all-zero string it held before.